The 3D View window's source mixes Qt code with decisions that do not depend on Qt. These decisions are the menu and toolbar layout, captions, shortcuts, the window title, the suggested save names, the choice between .obj and .glb, the decoding of the level into draw arrays, the mesh colours, and the list rows and status counts. Because of this, none of it can be tested without building widgets, and it cannot be shared with other hosts. I want that behaviour moved into the app layer so that it can be tested headlessly. The window should look and behave exactly as it does now.

Right now View3D::createActions builds every QAction with a local lambda, and each one gets a hard-coded name and caption, and all but About a hard-coded key. Close gets a second key, Escape, and zUp gets a tooltip. createMenus and createToolbar then list those member pointers again, in their own order. So the menu layout is written out three times, in Qt types, and none of it can be checked without a QApplication. The file also holds levelGeometry. That function decodes each unskipped PlannedMesh into one positions array and one uint16 indices array, works out per-mesh bounds and the level's bounds as QVector3D, and reorders each mesh's triangles with putCoarseFirst. The same pattern repeats for showRun's LevelCounts loop, for fillList's formatting of "mesh%1" and the grouped numbers, for the save-name suggestions, and for the endsWith checks that choose obj over glb.

The cause is simply that the logic lives in the widget. My plan is for the UI to read from data and for the app layer to own the decisions. A menu table, kView3DMenu, gives each item a parent, name, caption, shortcut, alternate, checkable, checked and tooltip, and kView3DToolbar lists the toolbar's names. Items with an empty parent open a menu, and the kSeparator name marks a separator. createActions makes one QAction per real item, adds it to the window so its key works wherever focus is, and then looks up the members with findChild by object name. createMenus and createToolbar walk the same tables. I could keep the members and only build the menus from a table, but then the names would be written twice and could drift apart. Looking actions up by name keeps a single source. It does mean a name in the table that matches no action gives a null action, so a test has to confirm that every menu and toolbar name resolves.

levelGeometry moves into a level header in app, where LevelGeometry's bounds become Vec3 and no longer use QVector3D. meshColour returns an Rgb, which the list turns into QColor::fromRgbF. levelCounts and meshRows replace the inline loops. meshRows takes the group separator, so the local number() helper goes away, and framing.hpp is swapped for layout.hpp and level.hpp. viewTitle, saveLevelSuggestion, saveImageSuggestion, savesObj and app::withExtension take over the string work. The local withExtension becomes a thin wrapper that converts QString to std::string and back. I also add a small text() helper that turns a string_view into a QString with fromUtf8 and an explicit length, because the table's views are not null-terminated.

There are edge cases to keep. saveLevelSuggestion has to keep the empty-outputfolder case, which today gives an empty parent path, and it has to append ".glb" to the folder name. The image suggestion previously fell back to "view.png" when there was no extraction. Now the UI passes "" in that case, so the app function must map an empty name to that fallback. savesObj must keep the current rule: a name ending in .obj means obj, a name ending in .glb means glb whatever the filter, and otherwise the filter decides. Both comparisons are case-insensitive. withExtension must also keep its case-insensitive check, so that "A.GLB" does not become "A.GLB.glb".

Other code has to follow. Form1 is moving to the same table-driven approach, and the renderer now consumes app::LevelGeometry, so everything that used the old UI type or a QVector3D min/max needs a look.

Tests should pin down several things:
- The table gives the same object names, captions and shortcuts as before, including Ctrl+W plus Escape on close, zUp being checkable and carrying its tooltip, and the toolbar order being open folder, save as, save image, separator, frame all, wireframe, z up.
- levelGeometry gives correct ranges, bounds and counts, skips unused meshes and stops early when stop is set.
- meshColour is stable for each number.
- savesObj and withExtension hold across different cases and filters.
- The suggestions cover the empty and non-empty folder and output folder.